Two different pixel-rectangle types currently share the name PixelRect. The theme painting helpers define one as origin plus width and height. The layer and compositor code defines another as half-open edges with intersection and union helpers. Inside the themes namespace the local one hides the other, which is confusing and invites mix-ups as theme code uses more of the engine. I want a single pixel-rectangle type used by both. The blink patches that themes crop and place must keep exactly the same pixel size and position as today.

Today the themes header declares its own PixelRect with x, y, width and height. paintMasterAndBlinkPatch scales each of those four fields by kMasterScale and rounds each one. It uses the results both to crop the eyes-closed surface and to build the manifest region through regionNode. The compositor's PixelRect lives in the zorvik namespace and stores x0, y0, x1, y1 as a half-open box. Unqualified lookup in zorvik::themes finds the local struct first, so the two never meet, but the same name means two layouts. I am moving the compositor's struct unchanged into the shared geometry header next to Rect and integral. The layer header will include that header, and the themes header will drop its own struct and include it too.

The risky part is the callers. paintBlossomPeek and paintJunglePond build their patch with brace initialisation by position. The third and fourth values would quietly turn from a size into a right and bottom edge, and the compiler will not complain. Each call has to become an origin plus that origin offset by the old width and height. There may be other theme callers that still need a look. Inside the helper I could scale x1 and y1 directly, but the rounded size would then depend on where the patch sits. Instead I scale and round the origin and the size separately and add them, which keeps the current arithmetic. The crop and regionNode then use x0, y0, width() and height().

A test should pin down that the patch PNG for both themes has the same dimensions as before. It should also check that the region node carries the same fractions as before, so any caller that still passes a size in the edge slots shows up at once.